Several test files each carry their own private helper for "this call must throw this kind of exception with this text". The copies have drifted apart. The port-settings and port fixtures let an exception of an unexpected kind escape, while the frame-decoding fixture catches it and reports it. The failure wording also differs from file to file. I want one shared way to check what a call throws, used the same way everywhere. A wrong kind, a missing throw and a wrong message should each fail the same way, and the fixtures should stay short.

In the settings test, the Port_Settings fixture has a template member, expect_refused<Kind>, that takes a std::function<void()> and a message. It runs the call, adds a failure saying "accepted; expected" plus the message if nothing is thrown, and compares e.what() with EXPECT_STREQ when a Kind is caught. Anything else propagates out of the test body. Nearly the same helper sits in the Port fixture, where it says "went through" instead. A third, expect_refused in the Pmpp fixture, takes a label and a frame and also catches std::exception, so it reports "another kind" rather than letting it escape. Three copies with three behaviours is the real problem. The settings file needs <functional> only because of its copy.

I want a single free function in tests/support/thrown_text.h, thrown_text<Kind>(callable), that runs the call and returns the text of the Kind it threw. A missing throw or an exception of a different kind should probably become a recorded failure and a return value that cannot match a real message, not an escape. Callers then write EXPECT_EQ(thrown_text<Kind>(lambda), expected_message). The comparison then lives at the call site as an ordinary gtest assertion, which reads better than a helper hiding its own EXPECT_STREQ. It also lets the Pmpp fixture keep a thin refusal<Kind>(frame) wrapper that returns the text. The return type matters. The messages, such as sp_error::kInvalidHandle, are probably C strings. If thrown_text returned a const char*, EXPECT_EQ would compare pointers. So it has to return std::string, and the shape of that wrapper suggests it does.

I considered hoisting expect_refused into a shared base fixture. But the three fixtures live in separate files, and one of them passes a frame rather than a callable, so a free function that returns a value fits all three without inheritance. Passing a std::function is also unnecessary. A template parameter for the callable avoids the extra include and the type erasure.

In this file, the closed-port test loops over values for baud rate, data bits, parity and stop bits, expecting InvalidHandleException and kInvalidHandle. It then checks set_dtr and set_rts for CommBlockException with kCannotSetState. The refused-values test opens the port, loops over bad values expecting InvalidSettingException with the matching code, and then checks that settings() still holds 9600, 8 and kNoParity. Each call becomes one EXPECT_EQ line. The loop bodies get split onto their own lines where they grow too long. Nothing about which values are tried or which messages are expected changes, and the fixture keeps only open(), pty and port. One edge I should keep in mind: inside the loops, EXPECT_EQ does not name the value that failed. The old helper did not either, so nothing is lost here.

Elsewhere, the Port test file and the Pmpp test file drop their copies and include the new header. The Pmpp side keeps its "another kind" reporting only if thrown_text reports a foreign exception itself, so the helper must handle that case. The unrelated reflow and comment alignment in the port header, and the fill_line change in the Port tests, can ride along but do not depend on this.

The helper should be pinned down on its own three outcomes. Given the right kind, it returns that exception's what() text. Given no throw, the check fails. Given a different kind, the check fails without escaping. The existing setting and frame tests then exercise the happy path with real messages.